The bar widgets each repeat the same code that paints the button-face background, the highlight line along the top and the shadow line along the bottom. The copies can drift apart. Every bar should get this face from one shared place so the bars keep a consistent look.

BarWindow::paintEvent fills its rect with the Button colour and draws all four edges: Light along the top and left, Dark along the bottom and right. ColorBar::paintEvent repeats the fill and the top and bottom lines. ShapeLibraryPanel::paintEvent does the same, but it fills first, draws its etched frame, and only then draws the top Light line and the bottom Dark line, interleaved with the frame pens. I am pulling the fill plus the top and bottom lines into a protected, const BarWindow::paintFace(QPainter&). Each subclass calls it first. BarWindow keeps only its left and right edges, because those belong to its own raised look and not to the shared face. A virtual paint step would force one layout on ColorBar's scroll buttons and the panel's frame. A plain helper leaves each subclass's drawing order alone.

ShapeLibraryPanel now paints its top and bottom lines before the frame rather than after. Those lines sit on the outer rows and the frame is inset by 4, so the pixels should come out the same. The header needs a forward declaration of QPainter. The panel's frame comment gets reworded while I am in there. A test should render each bar and compare the top row, the bottom row and BarWindow's side columns against the expected palette colours.